In a computer lab, every workstation shows the answers of a question in the same order. A student can glance at a neighbour's screen and copy the position of the answer. The settings should offer a "Shuffle answers" option, so that each ticket shows its answers in an order of its own. The choice has to survive a restart the way "Save every result" does. It belongs to this program alone, so other programs that read the shared [test] section must not see it. When the option is off and was never stored, the settings file must stay untouched.

The settings record loads the shared [test] keys, plus one key of its own, saveall, from the separate [tavring] section. On save it writes the [test] keys first. It writes saveall only if that step succeeded and the flag is on or the key is already in the file. That way a file that never had the option gains no [tavring] section, and an earlier "1" can still be turned back to "0". The new shuffle flag needs exactly this rule. I do not want a second copy of the condition, so I will turn it into a small local lambda that takes a key and a bool. Saveall and shuffle will both go through it in a fixed order, saveall before shuffle. Each call checks result.ok first, so a failure at any step stops the later writes and keeps its error text.

The new key, shuffle, lives in [tavring] and is read on load as the string "1". A shuffle=1 left in [test] must be ignored on load, and it must not cause a [tavring] write when the flag is off. The record also needs a setter, a getter, and a shuffleAnswersChanged signal. The setter goes through the existing change helper, which only emits the signal when the value really differs, so the checkbox that mirrors the value ends the round.

Tests should pin down the bytes written after z= in each case. With both flags off, nothing is written. With only shuffle on, only shuffle=1 is written. With both on, saveall comes before shuffle. When a stored shuffle=1 is turned off, shuffle=0 is written. A stray key in [test] is left alone. After saving, a reload should restore both flags. The settings window needs a checkbox bound both ways to the flag, with captions in both languages. The code that builds tickets will probably have to read the flag too, and that still needs a look.